When a run of keys goes out, the thread only holds real-time priority from a wait to the byte it times. The short work between bytes, such as fetching the next record or looking at pending events, runs at normal priority, so a busy process can take the core there and make the next byte late. Priority should last through that work and end only once the thread would wait for events. A thread without an event loop should still drop back as soon as its byte is out.

Today raise() switches the thread to SCHED_FIFO, with SCHED_RESET_ON_FORK, when a wait begins, if the system allows it. relax() restores the former policy once the byte is written, and sleep() calls relax() itself after settle(). So every gap between bytes runs at ordinary priority. That was deliberate, to keep the work between waits from holding a core. But that work is short, and losing the core there is exactly what delays the next byte. I want priority to last until the thread is truly idle. The event dispatcher's aboutToBlock signal marks that moment. So in raise(), when priority is granted, I connect to the current thread's dispatcher, if it has one, and lower the thread from there. relax() becomes a no-op on that watched thread and still lowers at once anywhere else. That keeps a plain std::thread with no dispatcher from staying raised.

The restoring code moves into a new lower() that the watch, relax() and the destructor share. The destructor disconnects first, because the lambda captures this. sleep() stops calling relax() and goes through waitUntil, so it also raises and records the deadline. The header needs the connection and thread members plus a QThread forward declaration. The test should skip where SCHED_FIFO is refused. It should check that relax() and a processEvents() with nothing to wait on keep the thread raised, and that exec() waiting on a timer lowers it. A worker std::thread should be back at its own policy right after relax().